The "You must pass" message box comes out so narrow, because its text is only a few words, that the window manager cuts its title short beside its own title-bar buttons. The box should open wide enough for the whole title to show.

ShowPassBox builds a QMessageBox titled and worded by QCoreApplication::translate in the "TPassBox" context, with Ok and Cancel, sets Cancel as the escape button and calls exec. QMessageBox sizes itself to its contents. With a message this short, the window it makes is too narrow for the title next to the window manager's buttons, so the title is elided. The title's length counts toward that width, but with only a small allowance beside it.

QMessageBox has no real minimum-width setting. setMinimumWidth is overridden by its own resize logic. What I can rely on is that its layout is a QGridLayout. I'll cast with qobject_cast and do nothing if the cast fails. Then I add a zero-height spacer on a new row spanning every column, as wide as the title's horizontalAdvance in the box's font metrics plus 100. The 100 is a rough allowance for the title-bar buttons. The width follows the translated title, so it adapts to other languages. There is no easy unit test for this beyond checking by hand that the title shows in full.